When the disk falls behind during a download, the receiver holds the instrument back. The user sees nothing of this in the progress dialog, and the transfer just looks stuck. The dialog should say that the download is waiting for the disk. It should say so when the wait begins and clear it when the wait ends, including when the download ends.

Today DownloadReceiver stops the stall timer in store() once m_writer.isFull(), because the instrument is now waiting on us. It keeps the instrument held for as long as holding() is true, and release() lets it go once the disk catches up. None of this is signalled, so DownloadingProgressDialog cannot show it. I'll add a waitingForDisk(bool) signal and track the last value told. That way it fires only when holding() actually changes, not on every write. Each point where holding can start or end re-checks it: the full-writer path in store(), release(), the commit in finishFile(), and finish(). Because finish() re-checks, a wait still open at the end is closed with a false. DownloadController connects the signal to the dialog.

In slowDiskHoldsTheInstrumentBack I'll spy on the signal. Once the reader is held, it must have fired exactly once, with true. After the end notice, the values must alternate true, false, true and so on. There must be at least two of them and an even count, so there are no repeats and the last one says the wait is over.